The two day reports, the daily shift report (JornadaDiaria) and the per-day balance report (SaldoPorDia), should handle bad input the way the time card already does. An impossible or blank date must be refused with "Data Invalida!". Then a missing or non-numeric employee code must be refused with "FORNECA UM FUNCIONARIO!". Only one message is shown, and no query runs. The on-screen list and the printer stay untouched, whether the user is printing or previewing.

I want both reports to behave the same on bad input and to refuse it before they reach the database. The order matters. Dates are checked first, so a case with an impossible date like 31/02/2010 and an empty code should give only "Data Invalida!", not two messages. An unfilled mask such as "__/__/____" counts as invalid. Only when both dates pass is the code checked. An empty code and one that is not a plain number, like "1; delete from movimentacao", both get "FORNECA UM FUNCIONARIO!". Each report then returns false. I'll check whether the two reports already share the time card's validation or each do their own, and how far each gets before its first query, so they can be brought into line.

Since the test runs both reports through the same inputs, I'll write one test in the daily-shift test file. It includes the balance report's header and loops over both function pointers, with imprimir both false and true. For each case it clears the messages and expects the call to fail with exactly the one expected message. The list is seeded with an item beforehand and must still hold only that item at the end. The recording printer must be empty, and the fake database must show no statements sent.

A valid but unknown code like "999" still has to pass validation and produce a zero report. The existing balance-report test for that moves its single day to a Sunday, 07/03/2010, so the expected row reads DOMINGO. I still need to confirm why that weekday matters to the balance report's output.